Log output from the box operations and the password/key-file UI code goes through untagged qDebug/qWarning. Because of that, it can't be filtered or silenced per area. Each message should belong to a named logging category, operations versus UI, so users and maintainers can turn these areas' output on or off selectively.

In CReleaseCryptBoxOprInLoriat::exec_operation, the code logs with plain qDebug() after the password dialog is confirmed, and with qWarning() when mounting the encrypted box returns non-zero. Those messages land in the default category, which gives nobody a way to enable just the box-operation chatter through QT_LOGGING_RULES. The sibling operation classes (lock, delete, release-lock, rename) have the same problem, as do PasswdPrompt and KeyFileWriter. I want every operation class tagged with lcOperations and the UI helpers with lcUi, all declared in one shared VaultryLogging header. That way the categories stay consistent across files, instead of each file declaring its own.

The fix is mechanical. I include the header and swap qDebug for qCDebug and qWarning for qCWarning, keeping severity and text unchanged. The odd "actiob" spelling stays as it is. The return values and the notify_boxGui flow don't change. The <QDebug> include stays for now. The header is the one new piece that needs checking: it must declare both categories and define them in a single translation unit. A test can confirm that these messages carry the expected category name, and that disabling it suppresses them.